Captions and the match-winner string are assigned from raw C string literals and rely on implicit conversion to std::string. Every such assignment in the game core and its tests should pass a real std::string, so the code stays consistent and does not depend on that conversion.

Today ControllaPartita resets lblPuntoBlu and lblPuntoRosso to "0" before CambiaBattuta. ControllaMatch writes "B" or "R" into strVincente. Nuova_partita does the same resets for the points and set labels. All of these pass char pointers, and the tests seed captions with literals like "40" and "2V" in the same way. Caption is compared against std::string in the tests, so it probably holds a std::string. I want the string type to be explicit at each assignment rather than relying on a conversion from char pointers, which may be narrowed or removed later. I will add the std::string_literals namespace in each file and use the s suffix. That is less noisy than wrapping each value in std::string(...).

The values stay the same, so behaviour should not change. The test files need the same using directive, or the suffix will not compile there. No new test is needed. The existing checks should still pass: a caption reads "0" after a game or a new match, and strVincente is "B" or "R" when a player reaches the needed sets with a lead.